Each chain's energy evaluator allocates a fitted-values buffer as long as the data when it is built, even for fits where hits are counted during the product itself and the buffer is never touched. Only fits that actually need the buffer should allocate it.

Today the EnergyEvaluator constructor sizes yp_ to X.rows() in its initializer list. The class comment already says this buffer is only needed where the hits cannot be counted in the product's pass. So every chain pays for an n-length vector up front, and in the other case it holds it unused for the whole run. I could pass a flag or inspect pen_ in the constructor to decide whether to allocate. That would tie the constructor to knowledge that already lives in operator(). I prefer to leave yp_ default-constructed and size it on first use inside the branch that writes fitted values, then keep reusing it as before.

The one thing to check is that every write into yp_ on that path happens after it has been sized to n, which comes from y_.size(). Element-wise writes into an empty vector would be wrong, while a whole-vector product assignment would resize by itself. Resizing to an unchanged size should be cheap enough to do on every call. I update the comment to say the buffer is sized on first use. Tests should confirm that energies and hit counts do not change on either path, including repeated evaluations on the same evaluator.